Binary images eroded, dilated, opened or closed with a rectangular element go through the general byte-per-pixel loops, which is needlessly slow for planes of 0 and 1. These operations should run much faster on such images. The results must stay identical, including for binary images holding values like 255.

Today `morphology` sends every image type through `morph`, which handles each byte and takes any values. For a QIT_BIN image with a full rectangle (count equal to width times height), erosion and dilation are just AND/OR over neighbourhoods. That is a good fit for packed 64-bit words: a column pass over words, probably with a per-ISA kernel like `columnWords`, then a row pass with shifts. I am declaring a `morphBits` entry in the header that takes a list of erode/dilate steps, so opening and closing run as two steps in one call. It returns Done, Unsuited or NoMemory.

The catch is that QIT_BIN does not promise 0/1 bytes. When `morphBits` meets a byte above 1, it must write nothing and report Unsuited, so the caller falls back to the byte loops. NoMemory has to surface as QX_ERR_NO_MEMORY. A test should check that a binary image of 0/255 gives the same result as the gray path for all four ops, and that dilation of it keeps 255.